The app's version number "0.1.0" is typed by hand in several places: the app config string, the package's semantic version, the WebKit automation application info, and the shell's own version string. Bumping a release means finding and editing each one, and they can drift apart. The version should have one source of truth that every place reports consistently.

Right now app_context sets config.version to the literal "0.1.0" and builds PackageInfo with SemanticVersion{0, 1, 0, "", ""}. Elsewhere, the automation-started handler calls webkit_application_info_set_version(info, 0, 1, 0), and the app plugin's kShellVersion is another "0.1.0". Nothing ties these together, so a version bump that misses one makes the app report different versions to different callers. I want one header, vonta_version.h, that exposes the full string plus major, minor and patch as separate constants. The numeric parts matter because both SemanticVersion and the WebKit call take integers, and parsing the string at runtime would be pointless.

The header is probably best generated by the build from the project version. That needs a look in the build files, and the include path must reach every target that uses it. Pre-release and build metadata stay empty strings in SemanticVersion. A test should check that config.version equals the joined major.minor.patch and that package.version agrees with it.